The pulse input element's measurement reads short. The interrupt routine holds TMR0 for as long as it runs, so every high or low time comes out several cycles too low, by an amount that depends on the chip and on bank selects. The downstream comparator test therefore allows up to 30 cycles, or 48 on type 23. The handler is being reworked so that TMR0 keeps running. This test should now hold it to the real accuracy: a pulse whose edges arrive away from a TMR0 overflow should measure exactly, and the general allowance should drop to the few cycles an overflow can cost.

Right now the comparator test in this file checks each measured RB4 high time and RB5 low time against the pulse length with `Tolerance(type)`. That allows 30 cycles, or 48 on type 23. The comment explains the slack. The routine holds TMR0 from entry to exit, and the start time only makes up 31 cycles of the starting edge's hold. Bank selects lengthen the hold, so lengths read short by different amounts on the 16F84, 16F628 and 16F877. On top of that come interrupt latency and an overflow that lands on an edge. The plan also reads TMR0 one step before every edge. The stated reason is that gpsim works out TMR0's count only when it is read, so the read keeps the count true while the routine holds the timer.

The handler is changing. It no longer stops Timer0. Its first action is to read TMR0, and every path reaches that read the same number of cycles after the vector. Both edges of a pulse therefore carry the same offset, and the offset cancels. An edge that interrupts the main program should measure exactly, apart from one cycle of latency behind a two-cycle instruction. The one case that still costs time is an edge that meets TMR0's overflow interrupt. That edge either waits for the overflow interrupt or is handled together with it. From the handler's timing I expect this to stay under about 9 cycles on the 16F84 and 16F628 and 10 on the 16F877. So the general tolerance drops to 10, and to 12 for type 23.

A single tolerance would hide whether the exact case really is exact. I can separate the two cases using the TMR0 reads the plan already makes before each edge. They stay in place with a new purpose: they show whether an edge came near an overflow. Including latency, the overflow interrupt takes about 25 cycles. A reading between 32 and 250 means no overflow handling is under way at the edge and none is about to start. When both edges of a pulse are clear in this sense, I require the measurement to match within one cycle. The four reads sit just before the step that reads the results, so for a pulse result at step r they are steps r−4 to r−1, in edge order: RB4 rise, RB4 fall, RB5 fall, RB5 rise. Both strict checks need that indexing to be right.

One edge case matters. If the pulse timings happen to put almost every edge near an overflow, the strict check never runs and the test passes without proving anything. So I count the clean measurements and require more than four. The existing checks stay: both comparator outcomes must be seen, the screen must agree with the chip's own measurement, and there must be no simulation error.

The other tests need the same treatment, and they are changing with this one. The gpasm three-part test's tolerance loses the term for TMR0 being held while the other pin's edges are handled; it becomes 40, which covers a timer tick or an RB0 interrupt. The pulse routine test's slack drops to 12. The handler-head test now expects TMR0 to be read first and no switch to an external clock source. New tests cover a timer base keeping its period beside busy pulse inputs, and a sleep element that wakes on a port-B change without taking the change from the measurement. The gpsim comments about reading TMR0 become "the reads change nothing".

To sum up what this test has to establish: measurements of clean pulses are exact to one cycle on every device in the parameter set, every measurement stays within the small overflow allowance, and enough clean cases occur that the exact check is actually exercised.